Picking and opening spritesheets still have rough edges that the window tests do not cover. A pick must crop the scratch image as it is on disk now, and must say clearly when that file is gone, too small or no longer a PNG. Opening must name the real cause when a file is not PNG, is unreadable for the user, or cannot be written for lack of space. File names must show as plain text. Reopening must hide the old selector's zoom window too. Slow work should show a wait cursor, but never while an error box waits for the user.

The slicer is being reworked. It now reads PNGs through its own reader, keeps the transparent sheet in its result, and runs work concurrently. That makes it easy for a pick to trust something stale: an image held in memory, or a check of the scratch file's size and modification time. The window tests cover ordinary picks and pick failures, but nothing yet pins down what happens when the scratch image changes between opening and picking. So I want test cases in which the file goes away, is replaced by a smaller image, becomes a JPEG, is rewritten in place, or is swapped for another file of exactly the same size and time.

The same-size-and-time case is the important one. A cache keyed on size and mtime would pass every other case and still crop the wrong pixels. To build it, I save both images uncompressed so that two 20 x 12 images give files of equal size. I copy the nanosecond timestamp with utimensat and rename the new file into place. Before the swap I do one pick, so that any cache is warm. The pick after the swap must crop the new pixels. For the failure cases I expect one "Error!" box whose text ends with "Please open the spritesheet again." I also expect the skin grid to stay as it was, no piece file to be written, and focus to go back to the main window.

Opening errors need the same treatment at window level. A JPEG or GIF saved with a .png name must be reported as "the file is not a PNG image", the wording the slicer tests now expect. Pointing each of the three scratch images at /dev/full must produce "No space left on device" for that exact path, with the label back at "[None]" and no selector. A file with mode 0200 must say "Permission denied". When the tests run as root that check means nothing, so I fork, drop to uid 65534 and check the result through the exit status. I skip the /dev/full rows where that device does not exist.

The label shows the file name in brackets, and a name such as "<b>sheet &amp; co.png" must appear literally. So I check that the text format is Qt::PlainText and that the size hint is at least as wide as the raw text.

Reopening hides the old selector, but its zoom window is a separate widget and may be left on screen. That matters most when the new sheet fails and an error box comes up. I use dialogs that record, when the box appears, whether the selector and zoom of that moment are visible. Both windows may be deleted only once control returns to the event loop, so I check they still exist but are hidden, then run the deferred deletes and check they are gone.

For the wait cursor, an event filter records the override cursor at each show or hide of the selector. During opening, both must happen under Qt::WaitCursor. Afterwards there must be no override cursor, and an error box must appear with the cursor restored. For picking, I replace the scratch image with a FIFO. A writer thread opens it once the pick starts reading, notes the cursor, then feeds in the real bytes. The cursor it notes must be the wait shape. A later pick on a missing file must show its box with no override cursor.